Undo in the vector drawing view does not match what the user did. A mouse drag that moves, resizes or reshapes objects should undo as one step from press to release. Creating a shape, together with whatever the owner does when told about it (such as fitting a picture), should also undo as one step. The layer now manages undo steps itself, so the view must fit that model. Two smaller problems: a quick Ctrl+A where Ctrl comes up just before A is reported without Ctrl, and only some text-bearing kinds open their editor at creation.

Today a drag in `dragTo` protects itself with `m_undoTaken`. On the first real change in `Op::Move` or in the point-move and resize branch, it calls `m_layer->saveUndo()` and sets the flag. `pressAction` resets the flag. That fit a layer that only took snapshots. The layer now decides undo steps itself. Changes outside an open step either become steps of their own or join the latest step while the same event is handled. A drag is many mouse-move events, so under the new rules its edits could split into several steps, or join something unrelated through `saveUndo`'s explicit join. The view has to say where a drag begins and ends.

A scoped `VectorLayer::Step` does not fit, because a drag spans many events. I will keep an open-step flag and two helpers instead. `beginMouseStep` calls `m_layer->beginStep()` once, at the first real change, in the same places that took the snapshot before. `endMouseStep` closes the step if it is open. Opening lazily keeps a plain click from opening anything. The layer also drops a step without changes, but there is no reason to rely on that alone. `m_mouseStepOpen` replaces `m_undoTaken`.

The hard part is making sure the step always closes. The normal place is the end of the left-button handling in `mouseReleaseEvent`, after the per-op cleanup, so any change made there still belongs to the drag. A release can be lost, for example when it goes to another window. So `pressAction` also closes any leftover step before it starts a new press. `setTool` and `hideEvent` close it too, before `cancelCreation`. Then switching tools or leaving the drawing in the middle of a drag cannot leave the layer stuck inside a step that swallows every later change.

`finishCreation` used to call `saveUndo()` and then `addObject`. Then it emitted `newObject`, and the owner may change the object in response, for instance by fitting a picture. Under the new model that reaction could become a second step, so undo would leave a half-made object behind. A `VectorLayer::Step` scoped over the add, the signal, the selection and the opening of the editor makes all of it one step. While I am here, the editor should open for every kind that carries text, not only `vkText` and `vkMemo`. The text-kind test does that better than listing kinds.

The keyboard issue is separate. `keyReleaseEvent` emits `keyUp` with the modifiers held at release, so a Ctrl that comes up first makes Ctrl+A look like A. I will store the modifiers per key at each non-auto-repeat press in a hash. At release I use the stored value, or the current modifiers if the key was never seen pressed here, and then remove the entry. Auto-repeat releases are still ignored. `focusOutEvent` clears the hash, because releases that go to another widget would otherwise leave stale entries. The header also needs `QHash`, the override declaration, and a class comment updated to say that one mouse edit is one undo step.

Tests should check the following. A drag over several moves undoes in one step. A click without movement adds no undo step. Changing the tool or hiding the view during a drag closes the step, so the next edit is separate. Creating an object whose `newObject` handler resizes it undoes completely in one step. A Ctrl+A press where Ctrl is released first still reports Ctrl on the key-up. After a focus change, a release falls back to the current modifiers.